The reportsEachFailedJobOnce test is flaky. It insists that both the "first" and "second" waiters report "1" for failures, but when the two run at the same time either one can find every failure already taken. The test should accept every legitimate interleaving while still checking that each failure is reported exactly once.

Right now the test requires the output to start with "first 1\n" and to contain "\nsecond 1\n". That fits only one ordering. The first two waiters race for the failure records. If one of them takes them all first, the other may print no failure and exit with 0, and the test then fails even though the behaviour is correct. The count checks already guarantee that each failure text appears once and that the number of "Error" occurrences equals failures.size(), but not which count each waiter prints, so the ordering assertion still adds coverage along with its flakiness.

I'll split the output at "\nsecond ". For each part, the claim becomes an implication: if the part contains an error, it must start with its "1" line. For the first part any "Error" triggers this. For the second part I match "Error Job Failed", probably because a waiter that found a record the other then printed may still report 1. I'll keep the existing check that the output ends with "taskjoin 0.2\nthird 0\n", so the third waiter still finds nothing left, and I'll keep the empty pidFiles check.